Changing a modulator's Dest while audio is running rebuilds the chain links immediately on the message thread. The audio thread may be walking those chains at that moment. The rebuild should happen only between audio blocks, so a Dest change during playback cannot disturb a block in flight.

Today EffectMod::setParameter handles kDest by calling resolveDest() and then connectToDest() right away. That rewires the chain from the message thread. Meanwhile EffectBus::runEffect calls each modulator's renderAudio, and renderAudio reads lastInChain_, destIndex_ and the source pointers. So a Dest edit can change the chain while a block is still using it. The header comment allows list changes before audio or under the render lock, and a parameter edit during playback is neither of those.

Taking a lock in the audio path would be heavier than needed. Instead I have the Effect keep an atomic flag. When the owner has a live context, setParameter sets the flag, and renderAudio checks it at the top and calls relinkModulators() there, before computing anything for the block. With no context, the immediate connectToDest() path stays as it is.

The effect pointer now has to be fetched at the start of renderAudio, not only near the end. Since the flag is consumed with exchange, only the first modulator to see it rebuilds the chains, and the rest of the list renders against the new links.

A test should pin down that a Dest change during playback takes effect by the next rendered block.